The output dispatch for an analysis is split in two places. Analyse short-circuits for the files-at listing before handing off to WriteOutput, so WriteOutput does not cover every output mode. All output choices, including the --files-at listing, should be decided in one place so the flow is easier to follow and extend.

Today Analyse checks options.filesAtBin right after reporting unreadable folders. If it is set, it returns PrintFilesAt(options) ? 0 : kExitFolder. Otherwise it falls through to WriteOutput, which chooses between the PNG picture (options.pngFile) and the report. So WriteOutput's comment, "the picture or the report", describes only part of the output logic. Anyone who calls WriteOutput from elsewhere would silently lose the files-at mode. I will move the files-at check to the top of WriteOutput and keep its precedence: it still wins over pngFile and the report, and it still maps failure to kExitFolder. Analyse then just returns WriteOutput(options, leftOut). I will also update the comment to name the --files-at case.

Behaviour should stay the same. The unreadable-folder complaint still comes before the files-at listing, because it runs in Analyse ahead of the call. The leftOut counts are simply ignored in files-at mode, as they are now. I should probably check whether any other caller of WriteOutput now picks up files-at unexpectedly. A test should cover three things: files-at together with a PNG option produces only the listing, the exit status is 0 on success, and a failed listing returns kExitFolder.